The sale benchmark times the whole sale and the writing of a sale's two files. It does not time the journal of tickets in doubt, which records a ticket number before validation and clears it afterwards. Every sale now pays for that step, so its cost should appear alongside the other timings.

The benchmark already times the two file writes of a sale over Rounds repetitions. For each round it takes a Stopwatch start, records millisecondsSince(start) in fileWrites, and prints the median. A sale now also adds the ticket number to a journal of tickets in doubt before validation and removes it once validation is done. That I/O sits on the path of every sale, but nothing measures it. I plan to follow the same pattern: build a SaleJournal on the same f.files directory, and in each round time one add followed by one remove for the pair {state.WUsuario, round + 1}. I then print the median, just as for the file writes.

Timing add and remove together reflects what one sale pays, because an entry is written and then cleared. Ticket numbers are round + 1, starting at 1, so every round uses a fresh number. The header sale/sale_journal.h needs to be included. Because every entry is removed in the same round, the journal should be empty again after the loop. It is worth checking that this holds, so the measurement does not leave doubtful tickets behind in the shared directory.